The program that opens every application window side by side, so they can be looked at together, leaves out the new wireless pairing window. That window should appear with the others, showing what a user normally sees: a bridge tool recent enough to pair, with its device discovery running, rather than an error state.

Right now main builds a ProgramFolder, a RecordingOutside and an AppWindows, grows the start window, titles the launcher, then shows a fixed list of windows: start, launcher, key panel, navigation bar, about, donation, Meizu warning and shortcut keys. The "--stay" argument decides whether it lingers. The pairing window from startup/pair.h is not in that list, so it never gets opened or looked at. I add windows.pairing() to the list and include the header.

Showing the window is not enough. Before acting, the pairing window probably asks the tool for its version and whether mdns discovery works. With no canned replies, RecordingOutside probably answers with empty output, and the window would likely report an old tool or missing discovery. So I fill outside.answers for "version" with the adb 35.0.2 text and for "mdns" with the Openscreen daemon line, matching what the tests treat as a tool that pairs. The answers table seems keyed on the first word after adb, so "mdns services" probably gets the same daemon line. Its parse likely finds no services, which I still need to confirm looks sane. A check here would be that the window opens and its status reads as ready to pair.